The console interop tests that run the simulator against the secs4js peer repeat the same peer setup and teardown in every test. Each one builds the node command line by hand (peer.mjs, role, port, device 1, T3 of 5, and for an active host "--equip 0"), then ends the same way by sending "close" and expecting a clean exit within ten seconds. The copies are easy to let drift apart, and adding a new interop scenario means copying them again. I want one shared way to start and stop the peer, with every test keeping exactly its current behaviour.

In this file three tests start the secs4js peer: HostConsoleAgainstSecs4jsEquipment, ScriptedEquipmentAgainstSecs4jsHost and ScriptedHostAgainstSecs4jsEquipment. Each one calls peer.Start with FindNode(), a vector made up of InteropDir() + "/peer.mjs", "--role" and either "passive" or "active", then "--port" with sc.Port(), "--device", "1", "--t3", "5", and the working directory InteropDir(). Only the active one also passes "--equip", "0", and it puts that right after the role. The first test also keeps FindNode() in a local `node` variable that exists only for this call. Every test ends the same way: it writes "close" to the peer and expects peer.Wait(10000) to return 0, streaming peer.Output() when that fails.

The real problem is the duplication. The port, device and T3 arguments are written out three times, so changing the peer's defaults, or adding a fourth scenario, means editing every copy and hoping they stay the same. The only thing that truly varies is which role the peer plays, so a single helper can carry it.

I'll add a free function StartPeer(Program&, const Scratch&, bool activeHost) that builds the argument vector and returns the result of peer.Start, and a ClosePeer(Program&) that sends "close" and checks the exit code. I considered a small fixture class or an enum for the role. Two roles map directly onto "active host" and "passive equipment", though, and the tests already live as free TEST functions inside an anonymous namespace, so a bool is the lightest fit. StartPeer returns bool rather than asserting by itself, because ASSERT_TRUE inside a helper only returns from that helper. The callers keep their ASSERT_TRUE(StartPeer(...)) so that a failed start still aborts the test. ClosePeer can use EXPECT_EQ internally, since the old code used EXPECT there and a non-fatal check works fine from inside a helper. The helpers have to sit inside the anonymous namespace, after the using-declarations for FindNode and InteropDir.

I need to keep the argument order stable for the active case. Today "--equip 0" comes before "--port", so I insert it right after the role and only then append the common tail. peer.mjs probably doesn't care about order, but matching it exactly removes any doubt. The local `node` variable in the first test becomes dead, so it goes away, and PELKARA_REQUIRE_PEER() stays as it is.

One small thing to watch is the failure output. The old inline close printed peer.Output() on a bad exit, and ClosePeer keeps that. Failure lines will now point at the helper instead of the test body, but gtest still names the failing test, which is good enough here. The extra << eq.Output() that the scripted-equipment test streams after the "ev selected" wait is a separate assertion, so it isn't affected.

No new tests are needed. The three existing interop tests are the check: they should pass exactly as before against the real peer, which shows that the passive and active command lines come out the same and that the peer still exits 0 after "close".